The document read-back tests assume a full ITR-2 return always prints exactly ten sheets. When the form's layout changes how many sheets the return needs, the ODT, RTF, GIF and dot-matrix checks fail even though every format still agrees with the others. The page count these tests expect should follow the sheets the return actually prints as PDF, so that a layout change does not break them and each format is checked against the same reference. The spreadsheet read-back cases for ITR-2 and ITR-4 also expect a code cell name that those forms no longer stage.

Today `DocumentReadBack` holds a fixed `kSheets` of 10, and every document test leans on it. The ODT test looks for "pages 10" and "sheets 10" in the Python reader's output. The RTF test looks for "Page: 10" in the unrtf text and expects ten `\sectd` sections and ten A4 section sizes. The GIF test loops over pages 1 to 10. The dot-matrix test expects ten form feeds. The comment over the class even calls it "a full return of ten sheets".

That number belongs to the form, not to the test. Once the full return's layout gains or loses a sheet, all of these fail together, even though the formats are still consistent with each other. What the tests mean to say is that each format has one page per sheet. So the count should come from one reference rendering, and the PDF is the obvious choice. I take it once in `SetUpTestSuite` as `test::PdfSheets(Print(".pdf")).size()` and keep it in a static `sheets_`. I still need to confirm that the helper returns one entry per printed sheet. `Print` writes into `dir_`, so the temp dir has to exist before that call, and `sheets_` needs an out-of-class definition next to `dir_`'s.

Simply bumping the constant would fix today's failure and break again on the next layout change. Counting pages inside each format on its own would not work either, because nothing would then tie the formats together. Deriving the count from the PDF keeps the cross-check and costs one extra print per suite. One risk is a PDF that yields zero sheets. The GIF loop would then check nothing and the count comparisons would expect zero. The ODT and RTF content checks for the name, title and amounts would still fail on an empty document, so that case is not silently green.

A few mechanical things follow from the count no longer being a compile-time constant. `std::size_t{kSheets}` only compiled because the value was a constant that fit. With a plain `int` that brace init is a narrowing error, so I use `static_cast<std::size_t>(sheets_)`. The RTF expectation list joined "Page: " "10" as adjacent literals, which no longer works. I build `last_page` as a string and put its `c_str()` in the list, and the loop variable becomes a `std::string` so `find` is fed the same way for every entry. I also update the class comment so it no longer promises ten sheets.

Separately, the spreadsheet cases for `itr2-2011-full.xml` and `itr4-2009-full.xml` list `emp_pin` among the cells that must stay texts. Those forms probably stage the employer PIN under the name `Pin` now, so the expectation changes to `Pin`. I still need to check that against how those two forms name the cell, so the test really checks a code kept as text and not a cell that is absent. The other forms' cases stay as they are.

The tests should pin down that ODT page and sheet counts, RTF sections, A4 section sizes and last page marker, GIF files and dot-matrix form feeds all equal the PDF's sheet count. The existing per-page GIF size of 1240 by 1754 and the text content checks stay unchanged.